Moving many runs into a store is slower than it needs to be, because the insert statement is prepared again for every single run. I want one statement prepared once and reused across a batch of runs, with duplicate ids still ignored.

Today `InsertRun` builds a new `QSqlQuery`, prepares the twelve-column `INSERT ... ON CONFLICT (id) DO NOTHING` and binds the run's fields on every call. It also ignores the result of `prepare`. That is fine for the archive's single `Write`. It is wasteful when whole batches go out, such as the unsent runs that `Unsent` now returns as full records for `MarkSent` to clear in one transaction.

I will turn the free function into a small class. It holds a `QSqlQuery` bound to the database and prepares it lazily on the first `Insert`. If prepare fails, it returns `lastError()`, and `prepared_` is set only after a successful prepare, so a later call tries again. The class takes the database by const reference, because `QSqlQuery`'s constructor does. `Write` keeps a one-off inserter. I still need to confirm that positional `addBindValue` starts over after each `exec`, since reuse depends on it. A test should insert several runs and a repeated id through one inserter, then read back every field unchanged with no doubled rows.